The job tests repeat themselves. One test exists only to check that successful requests stay silent and that a past reschedule time is refused. Another, kept apart from the queue loader, checks that a scheduled job reads only its short form. The screen tests also overlap. Each repeat costs upkeep and can drift from its twin. I want fewer tests that still pin the same behaviour: success tells the user nothing, only an answer with nothing in it is reported, and the queue never reads fields beyond its short form, whatever the server sends.

The request tests in this file walk every job request through `EachRequestSendsItsFieldsInOrder`, checking the code and fields sent. They say nothing about what the user is told. A separate test, `SuccessAnswersTrueAndTellsNothing`, queues zero-status answers for KILL_JOB, DELETE_JOB, DELETE_JOB_LOG, DELETE_JOB_RESULT_FILES and SAVE_JOB. It checks that each call returns true. It then sends a status 2 reschedule and expects only "Job start time must be later than now." That second test repeats ground the first already covers, only from another angle.

The cheaper check is to look at `platform.Texts()` once the loop of requests has run. Then the test that already drives every request also pins that success is silent. What does get said in that loop comes from requests whose answers carry nothing. The expected list is exactly "No log found for this job." and "No files found for this job.", in that order. Those are probably the log and result-file fetches, which find nothing in that test's answers. An exact list, not a check for emptiness, is right here. It states both halves of the rule: success is not told, and an empty answer is. Before dropping the separate test I still need to confirm that `EachStatusGivesItsMessage` covers the SAVE_JOB status 2 message. I should also check whether the true return values of the stop, remove and reschedule calls are asserted anywhere else.

The second overlap is the scheduled queue. A record test elsewhere drives the channel by hand and calls `ReadScheduledRecord` to show that fields outside the short form are ignored. `TheQueueLoadsItsOwnCollection` loads the same kind of answer through `LoadScheduledJobs`. I would rather prove the short-form rule through the real load path. So the queue answer for job 8 gains JS, OI and RSID. After loading, `ScheduledJob(8)` must read back a DataChange type and record type 1. Its status must still be 0 and its operator and record set empty. The test is renamed to say it reads the short form into its own collection. Job 9 still normalises to record type 3, the running collection stays empty, and the selection lands on 9.

A few grid cells are compared as one list rather than three separate expectations. A failure then shows every cell at once. The record test elsewhere gets the same treatment, gathering the common fields into one shown list. The screen tests lose cases their neighbours already cover. The scheduled screen's rights test moves under the bibliographic-only fixture, so the type-right rule and the holdings case share one activation.

An edge worth holding onto is that RSID is not an RSN-style name field. It is a separate short-form-excluded key, and `RecordSet()` must stay empty even though the answer holds "x". JS set to 1 must not leak into `Status()`, which would otherwise read as running. The OI value "amy" also appears as a real operator in the record test. Here it must be ignored, so it shows the queue's narrower read.

Nothing outside the tests should need to change. The production behaviour is only being pinned more tightly. What the tests must pin down is three things. The exact text list after all requests have run. The untouched defaults of a scheduled job fed extra fields. And the grid and selection state after a queue load.